Lossy UTF-8 decoding of byte strings is written twice: once in the CoreAudio device code, where it is exported as `devices::lossy_utf8`, and once privately in the DPDFNet loader as `utf8_lossy`. The device code also repeats the "read a fixed-size HAL property and check its size" logic that the HAL layer already offers. We want one shared implementation of each, so the rules for replacing invalid UTF-8 and for rejecting wrongly sized properties cannot drift between callers. Device names, model paths and error texts must come out exactly as they do today.

The device code has a public `lossy_utf8` that walks the bytes. It copies ASCII as is. It treats C2–DF, E0–EF and F0–F4 as lead bytes needing one, two or three continuation bytes. The second byte gets a narrower range after E0, ED, F0 and F4. When a sequence breaks off, its longest valid prefix becomes one U+FFFD. Any other lead byte becomes U+FFFD on its own. The DPDFNet loader's `utf8_lossy` does the same thing with different names: it counts total length instead of continuation bytes and advances by `k` in both branches. As far as I can trace, the two produce identical output. That makes it a duplication problem and not a behaviour difference. A third copy is probably coming, since the offline report code needs text helpers too.

I'll put the function in a shared `text` unit as `text::lossy_utf8` and call it from `string_property` and from the loader's `path_to_c_string` and `c_error_text`. One way would be to keep `devices::lossy_utf8` and have the loader call it. That would tie the model loader to CoreAudio device code for a pure string routine, so a neutral home is better. The devices header declaration has to go, and so does the devices test that exercises it.

The second duplication is property reading. The file-local `read_u32` in devices calls `hal::get_property_data` and compares the returned size against `sizeof value` itself. `device_info` does the same for the nominal sample rate with a `double`. The HAL layer already has `read_u32` and `read_f64`. They return the error status, or `kBadPropertySizeError` when the size does not match, and write the output only on success. Those two bodies are themselves copies of each other. I'll fold them into one private template that reads exactly `sizeof(T)` bytes, and keep the two public names as thin wrappers. The devices `read_u32` then only maps any non-`kNoError` status to `std::nullopt`. The sample-rate branch runs only when `hal::read_f64` succeeds, which is the same condition as before: no error and exact size. The rounding and the handling of non-positive or NaN rates that follow are unchanged.

There are edge cases to keep. For UTF-8 that means truncation at the end of input (`i + j >= n`), overlong E0 forms, surrogates via ED A0, the F4 upper bound, and a cut four-byte sequence followed by ASCII. In that last case the ASCII byte must survive, because only the valid prefix is consumed. For properties, a short read has to stay a failure and must not become a partially filled value. The template initialises `T value{}` and assigns `*out` only after both checks, which keeps that true.

Other places need a look. The build files need the new text source linked into both the devices and DPDFNet targets. Any other caller of `devices::lossy_utf8` has to be found and switched over. The offline writer starts including the same header, probably for shared number formatting. That should be checked separately and not assumed.

The removed devices test cases belong in a test for `text::lossy_utf8`. They are plain text, a lone C3 at the end, overlong E0 80 80 giving three replacements, a cut F0 9F 98 followed by "!", the surrogate ED A0 80, and a valid é. I'd add an empty input and a stray continuation byte. The existing device-info test with lossy names should still pass unchanged. On the HAL side, a test should pin that a property of the wrong size yields `kBadPropertySizeError` for both the u32 and f64 readers.